The terminal simulator cannot lose the ACK that ends a file. That ACK may answer the last data frame or the EOT, and it may travel in either direction. So nobody can check how the PC side and the terminal recover when an ACK like that goes missing. We want this fault available as a tunable probability and tallied in the session's counts summary line.

Today countsLine prints the session counters and every fault tally in FaultCounts: corrupted, dropped, repeated, stalls, cancels and naks-for-c. Nothing covers a lost end-of-file ACK. I am giving FaultPlan a loseEndAck probability and FaultCounts an endAcksLost counter. The draw gets its own generator seeded from plan.seed. I am not sharing terminal_ with it, because extra draws there would shift the existing terminal fault sequences for the same seed. any() also has to include loseEndAck. Otherwise a plan that has only this fault probably counts as fault-free.

In this file the only work is the summary line. I append a "lost-end-acks %d" field after naks-for-c and pass f.endAcksLost to snprintf. The format and the argument list have to stay in step. The 512-byte buffer should still hold one more short field, but that deserves a look. A test with loseEndAck = 1 pins down both directions. When receiving, the first last-frame gets no reply and the first EOT gets only INVITE, the repeats are answered, and the count is 2. When sending, the PC's ACK of the last frame goes unheard and a NAK brings the frame back, and the count is 1.